If the exit question is still open when the user starts a download from the File menu, it ends up under the progress window. Its buttons are covered and its OK does nothing. Starting a transfer should take the question down as if cancelled. The editor should stay open, the transfer should finish whole, and a later close should ask again.

The exit dialog, fmExit, is modeless. So while it is showing, the user can still reach the main window's menu and start a chain. TfmMain::progressStart then disables the main window for a download and brings up the progress window over everything. The question is left underneath, out of reach, and its buttons are useless until the chain ends. I could keep the menu from starting a chain while the question is open, but the user has plainly chosen to carry on working. The simpler answer is to dismiss the question as soon as a chain begins. Calling reject() on it does the same as Cancel, so nothing quits.

I only act when fmExit exists and is visible. That way a chain with no question open is untouched. The test should open the question by closing the window and then start a delayed download. It should then check that the question is hidden while fmProcess is up and that all 12 DOWNLOAD blocks go out. Finally it should check that the editor stays open and that a close after the chain asks again.